The capture overlay's output actions (open in editor, save, upload, copy to clipboard) are placeholders that do nothing, so capturing leads nowhere. They need real behaviour. Uploads should put a link on the clipboard, and a failed upload should keep the image and say where it went. The overlay should close without waiting for encoding to finish.

Today every output action in the implementation file is an empty placeholder. The header only declares the overlay and editor entry points. Making them real forces a few decisions. Encoding a full-display PNG is slow, so the overlay actions should close the overlays first and do the encode and write on a pool thread, then report back on the main thread. That makes the work asynchronous, and tests and the benchmark need some way to know when it has settled. So I'll expose an idle check backed by an atomic pending counter, rather than have callers sleep.

Uploading splits into two parts. A hand-off checks reachability and that the file exists. A finish step turns the reply into a clipboard link and deletes the file. If the reply isn't a link, the file moves into the unsent folder, and the notification names that path. Moving can fail, and the file may already be gone, so the helper returns the new path, the old path or an empty string. Tests should pin down the clipboard link, the file's removal on success, where an unsent file ends up, and that the actions report idle once they finish.